The helper that drops repeated names from a list re-implements, with a hand-rolled loop and a separate set, something Qt's list type already does. Make it short and obviously correct: the first occurrence of each name stays in its original position, and the behaviour does not change.

Right now without_repeats takes the names by const reference. It walks them with a QSet<QString> of names already seen and appends each unseen name to a new QStringList. That keeps the first occurrence of each name in order, which is exactly what QStringList::removeDuplicates promises. So the loop and the set are only ceremony. I'll take the list by value, call removeDuplicates on that copy and return it. Callers passing temporaries then move instead of copying, and callers passing lvalues pay the same single copy as before. I'll add a one-line comment stating the first-kept-in-place contract. With QSet gone I can drop its include.

Both versions compare names exactly and case-sensitively, so that edge does not change. Neither does an empty list. Existing call sites should compile unchanged, since a by-value parameter accepts whatever the const reference did. A test should pin the order: for example, "b", "a", "b", "c", "a" gives "b", "a", "c". It should also cover an empty list and names that differ only in case both surviving.